When a POP3 server advertises its token sign-in mechanism only after the connection is upgraded with STLS, a mail check with a bearer token must still sign in with that mechanism. RFC 2595 says that what CAPA reported before STLS no longer counts. The client should therefore learn the mechanism from a fresh CAPA issued after STLS, then authenticate with OAUTHBEARER and store the waiting message. This matters because such servers otherwise look like they do not support token sign-in, even though they do.

The existing BearerCheck tests cover the case where STLS is stripped, and there the check refuses to send any token. No test covers a server whose pre-TLS CAPA lacks the SASL mechanism and whose post-TLS CAPA lists it. If the client keeps the capability list from before STLS, or never re-issues CAPA, it probably decides that no token mechanism is offered and fails a check that ought to succeed. The capability list has to be refreshed after the STLS upgrade, and the choice of mechanism has to be made from that refreshed list.

The scenario needs a POP3 server that acts this way on purpose, and the MailServers fixture has no such option. I plan to use a scriptable Pop3Peer support helper created with a "sasl-after-stls" profile. It needs setUp on the temp home, add to create messages, server() to give the address, and state().commands to expose the command log in order. Whether the client code itself needs fixing is still to be checked. If it already re-issues CAPA after STLS, this test simply pins that behaviour down.

The test should run runCheck with a bearer credential and expect no problems and one stored message. On the command log it should assert four things: STLS appears; the last AUTH comes after STLS; that AUTH uses OAUTHBEARER; and a CAPA appears between STLS and that AUTH. Checking that the AUTH follows STLS alone would be weaker, because it would pass even if the client skipped the second CAPA and guessed the mechanism.